The displacement reader opens the measurement journal in SQLite's read-only mode. A read-only connection cannot clean up after itself, so after a read the journal's write-ahead log and its index can stay beside the database. It should read the journal the same way the journal's own readers do: never change it, and leave no log files behind when it is the last connection to close. It must also keep working when the file or its folder cannot be written.

Today `SqliteConnection::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and sets the busy timeout on success. A read-only connection cannot remove the log and index on its last close, so they are left next to the journal. I will first open read-write and set `PRAGMA query_only=1`, so this code still cannot change the journal. I then run a cheap `SELECT COUNT(*) FROM sqlite_master`, because SQLite opens lazily and the open call can succeed even when the file or its folder cannot be written. If any of the three steps fails, I fall back to a read-only URI from `JournalLocation::readOnlyUri`, opened with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. That keeps this reader consistent with how the journal's readers open it, rather than inventing a second rule here.

Because the first attempt can leave a handle behind even when it fails, a small `openWith` helper closes and clears `m_db` before each attempt. It also applies `NOMUTEX` and the busy timeout in one place, so the fallback behaves the same as the first try. The URI must be passed as UTF-8 to match the URI flag, while the plain path still goes through `QFile::encodeName`. Tests should pin down three things. After a read closes, no log or index files remain. A journal in a folder that cannot be written can still be read. A write through this connection is refused.